The viewer shows only one page at a time. Reading a long atlas means turning page after page, and you never see the end of one page and the start of the next together. I want a continuous mode, which is listed as "连续显示页面" in the page's context menu and also has a toolbar button. In this mode the pages sit one under another with a gap between them. Each page is centred across the widest page. The page at the middle of the view becomes the current page. Selection, places and fit modes must keep working per page. The setting should be remembered.

Today a ViewState describes a single page. Its `page` size is that page, fit modes fit it, and pageOrigin and pixelsPerPoint turn view pixels into that page's points. AtlasViewer keeps one `shown_` page, and selectTextBetween maps a drag through `view_` onto `shown_.page`. Nothing knows where a second page would sit or which page lies under a given height. So continuous scrolling needs a stacking model first, and it must be testable apart from the widget.

I'll keep that model small and pure. It takes the known sizes as optionals plus an assumed size for pages not read yet, and it offers a count, a total size, each page's corner, the page at a height, and the pages between two heights. I'll reuse the existing ViewState rather than build a second view type. The stack's whole size becomes `page`. A new `fitPage` makes fit width and fit page fit one page instead of the whole tall stack, because otherwise fit page would shrink everything to a sliver. A new `placed` lets one page's view be derived at the stack's zoom with its corner set by the stack. That way the drawing, tiling and selection code that already works on a single-page ViewState can run once per visible page. Point has to move above ViewState, and it needs equality so ViewState's defaulted `==` still compiles.

The edge cases are mostly at boundaries. A height above the first page belongs to page 1, and one past the end belongs to the last page. A height inside a gap belongs to the page below it. pagesBetween must include both pages when the range straddles a gap. An empty stack returns nothing. Pages whose sizes are unknown take the assumed size, so the layout exists before every page is read. Elsewhere, the viewer must reset the stack and its size list on open. place() and scrollToPendingCorner must convert between a page's corner and the stack's corner. A drag must select on the page it began on, and toggling the mode must clear pieces, the selection and the fit page.

The unit test will pin down the layout. I'll use an A3 page, an unknown page and an A4 page. The test checks the total height including two gaps, that the narrower page is centred, where the edges of pageAt fall (including the gap), and the three cases of pagesBetween plus the empty one. It also checks that a stacked page's view has the stack's scale and sits at the stack origin plus the page corner times that scale. Finally, fit width fits the A3 page and not the whole stack. A window test can then cover scrolling, turning pages and the wheel.